The host-side helper classes (particles, shape and text drawing, rubber bands, render state, downloads, masked images, script utilities) live in the global namespace and repeat a "Host" prefix on shared types like HostCore and HostView. They should sit in their own namespace with the redundant prefix dropped, so names stay short and don't collide globally.

Today Particles is declared at global scope, includes host/HostCore.h, takes a HostCore const& in its constructor and keeps a HostCore by value in m_core. Its siblings, ShapeDrawing, TextDrawing, RubberBands, ScriptRenderState, ScriptUtilities, BackgroundDownloads and MaskedImages, follow the same pattern. The directory already groups them under host/, but the C++ names don't reflect that. So every shared type carries a "Host" prefix to stay unambiguous, and all of it sits in the global namespace.

I'll wrap each header and source in namespace host and rely on the renamed host/Core.h and host/View.h with types Core and View. Forward declarations of gr::Context and lua::LuaState stay outside the new namespace, so they still name the right outer types. Anonymous namespaces in the .cpp files move inside host, which is harmless. The callers that construct these classes still need a look, to qualify them as host::. A build is the real test: everything should link with no leftover HostCore references and no change in behaviour.